Status and log messages for the customer, article and article-kit upload blocks can't refer to their catalogue or to a single record in natural Spanish. Today each block kind only has a title-cased upload label ("Clientes", "Artículos", "Artículos kits") and an uppercase table name. Messages should be able to say things like "artículos kits" or "cliente" in lowercase prose. That way users see readable, consistent wording.

Each BlockKind, such as kClientes, kArticulos and kArticulosKits, currently has `.upload` as a display title and `.catalogo` as the database table name. The same name appears in `resume_sql` as NOM_TABLA. None of these suits mid-sentence text. Lowercasing `.upload` at runtime would mangle accented letters like "í" unless it is UTF-8 aware. It also can't give the singular form ("cliente", "artículo kit"), so there is no reliable way to derive it. I'll add two plain text fields per kind instead: a lowercase plural for the catalogue and a lowercase singular for a row. They go right after `.upload`, because designated initializers must follow declaration order.

The BlockKind struct declaration needs the two new members in that position, and any other BlockKind instances elsewhere need values too. Otherwise they silently default to empty. The message code that now hardcodes or derives these words probably should switch to the new fields, but that needs a look. A test should check that every kind has non-empty values and that the accented strings come through intact.